Under the virtual clock, a timed wait sometimes ends later than its due time. The cause is that time moves by a difference computed from an earlier look at the clock. If another thread, usually one waiting for input, moves the clock between that look and the move, the clock runs past the wait's end. Delays, idle waits, queue waits and the millisecond an empty peek counts for should each end exactly at their own time, so that runs stay deterministic and ordered.

In idle_wait, wait_for_queue and PeekMessageW, the code reads clock_now_microseconds and then calls clock_advance_microseconds or clock_wait_advance_microseconds with the gap to a target. PeekMessageW computes its target as the current time plus 1000. Between the read and the move, clock_let_runnable_threads_run can let other threads act. Another thread's input wait can also move the clock on its own. Either way, the advance is added on top of time that has already passed, so the clock overshoots the end. The fix is to name the absolute end and move the clock only up to it, and not at all if it is already there.

clock_wait_advance_to already moves toward an end. I am factoring its body into a move_virtual_clock_to that is shared with a new, ungated clock_advance_to. Both respect input_wait_clock_limit when the clock is held here: if the limit is at or before now, they yield instead of moving. Then I switch every call site over. In idle_wait, the check against the current time before advancing to `end` stays, because it decides whether to return. In PeekMessageW, I take look_end once, before clock_wait_turn, so that the millisecond counts from the look. The same substitution applies in the script lock and delay code elsewhere. There, script_lock_pass_quiet_rounds advances to now plus the rounds, and delay_among_threads caps step_end at due for waits that are not endless. input_wait_clock_limit also has to hold at the calling thread's own timed end, because a delay that peeks its queue could otherwise pass its own end.

Tests should cover these cases. First, a Sleep that runs alongside a thread waiting for input ends at exactly its due tick. Second, an empty peek after another thread has already moved the clock past look_end does not add another millisecond. Third, advancing to a time that is already past leaves the clock unchanged.